SplitPath::CreateFolder reports success when a plain file already sits where the folder, or one of its parents, should be. The caller then believes the folder exists, and every later write into it fails somewhere else. CreateFolder should return false in that case, with a failure logged, so callers find out at the point where the folder is made.

Today _createFolder calls m_env->CreateDirectory and counts either ok() or kErrorAlreadyExists as success. It does this on the first attempt and again on the retry after building the parents on kErrorPathNotFound. The environment reports "already exists" for any entry with that name, and it does not say whether the entry is a folder. So a file named F makes CreateFolder("F\") true. For "F\G\x", the recursion into F also returns true. Creating G then fails, and that failure is probably logged against G rather than F. I want one check shared by both success tests. It accepts ok(). On already-exists it calls GetFileInfo and accepts the entry only if isDirectory is set. If GetFileInfo itself fails, I trust the create error and still count it as success. I don't want a flaky stat to turn a working case into a failure. A check that returns false falls through to the existing failure log, which carries the already-exists code.

The header comment for CreateFolder needs to mention the file case, and the helper needs a declaration. The test should write an empty file F. Both CreateFolder for "F\" and for "F\G\x" should return false. The test should also count two failure logs with error code 183, which is probably the already-exists code on this platform. The existing cases should stay green, where an existing folder and a bare file name count as success.